In a long game, more pictures get loaded than the material cache holds. When the cache is full it drops its oldest entry, and that entry can be a material an object is still drawing. The material then gets destroyed out from under that object. A material that is still drawn should stay alive until its last user releases it.

Both places in CVDispObj::LoadMaterial that create a new material call CacheAdd with owned set to 1. The first loads the material from a file; the second builds it with its own matInfo under cacheKey. Both then hand the material to UseSingleMaterial. Owned means the cache alone holds the material, at a use count of 0. So the object that is already drawing it is never counted. Once the cache reaches kCacheSize and this entry is the oldest, dropping it sees no users and frees the material while the object still points at it. The fix is to pass 0 in both places, which makes this object the first counted user.

I keep CacheAdd's semantics and fix the callers instead. The cache-only case (owned 1) stays legitimate for entries that no object holds. Things I still need to check:
- every other CacheAdd caller is genuinely cache-only;
- a cache hit bumps the use count;
- ReleaseMaterials reaches CacheRelease so the counts balance.

A test should:
- fill the cache with cache-only fillers;
- load the same picture into three units, two sharing the plain version and one with the mirrored one;
- refill the cache and check that both materials survive;
- check that the shared material is freed only when its last user releases it.